The test that checks the AES instruction code against the portable reference only knows one accelerated path, AES-NI. It switches to it through a process-wide selector and skips itself entirely when the CPU lacks AES instructions. There can now be more than one instruction implementation, and `Aes256` and `CipherEngine` take the implementation they run on directly. The test should compare every instruction implementation this machine supports against the portable code. A failure should name the implementation that disagrees. A CPU with none of them should not count as a broken suite.

Today `Aes256Paths` is a plain fixture. `SetUp` skips when `aes256HardwareAvailable()` is false. `onBothPaths` runs a callable twice: once under a `PathGuard` that points the global selector at `aes256Portable`, and once at `aes256Hardware`. The guard restores whatever was selected before. Each test body then builds `Aes256` or `CipherEngine` objects with no say in which code they use, and relies on that global state.

That model no longer fits. The benchmark now passes the implementation straight into the `Aes256` and `CipherEngine` constructors and no longer calls `selectAes256Impl`. It also walks `aes256Impls()` and keeps each entry whose `supported()` is true, so there may be several accelerated entries rather than a single hardware one. Whether the global selector survives at all I still need to check. Either way, a test that hard-codes `aes256Hardware` covers only one of the accelerated paths.

I'll make the fixture a parameterized suite over implementation pointers, built on the shared support helper that the stream tests use too. `onBothPaths` then simply calls the callable with `aes256Portable` and with `impl()`. The callable takes the implementation and hands it to the constructor. It stops being static because it reads the parameter. This removes `PathGuard` and any hidden state between the two runs.

I considered looping over implementations inside each test. Parameterization is better because gtest then reports the failing implementation in the test name, through `implParamName`. The instantiation can't use the generic every-implementation list directly, since that includes the portable code, and comparing portable with itself proves nothing. So I filter the available list, removing `&detail::aes256Portable` by pointer identity with `std::erase`. That needs C++20, which I should confirm the build uses.

The edge case is a CPU with no instruction implementation. The filtered list is then empty, and gtest treats a parameterized suite with no instances as an error. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` marks that as expected, with a comment saying there is nothing to compare. This replaces the old skip.

`KeysCarryAcrossPaths` needs the most thought. It used to key an object on hardware, flip the global to portable, and then both encrypt and decrypt on portable. Now I key `keyed` on `impl()` and carry its keys into a second object on `aes256Portable`. That assumes `Aes256` has a constructor taking an existing object and a target implementation; I need to confirm it exists and copies both stored keys. The check becomes decrypting on the portable copy what `keyed` encrypted on the instruction path. That is a stronger cross-path check than before, and it pins down that both paths store the same encryption and decryption keys.

The other two tests keep their substance. There are 5000 random keys comparing the decryption key, one encryption and one decryption. Then engine round trips run in every mode under `PaddingGuard` with the same seeded generator. They now simply run once per instruction implementation.